The test helpers have two functions that both run a shell line and return what it prints: runCommand, used across the file, path, registry and image tests, and commandOutput, defined in the Xvfb support code. The tests should share one helper.

Today the prefs tests call runCommand in two ways. One call compares what it prints: the "ls" of the folder that must show only "keep.ini". The other only cleans up: the "rm -rf". The Xvfb support file has its own commandOutput. It opens the line with popen, reads it in 512-byte chunks until fread returns nothing, closes it with pclose, and returns an empty string if popen fails. These two helpers probably do the same job under two names, so any fix to one would be missing from the other.

I am keeping commandOutput, because its name says what callers rely on: the captured text. I will move it out of the Xvfb file into the shared test helpers, so that tests that never start an X server can still call it. Then I will rename every runCommand call in the prefs, path mapping, file stream, registry, BMP and JPEG tests. Each call keeps its exact arguments and expected strings. I still need to check where runCommand is declared and remove it, so that only one helper is left. These tests already pin down the output exactly; for example, the od dump of ints.bin and the "0\n" from stat should still pass unchanged.